When validate passes the plug-in path on to its child process, a plug-in whose name begins with a dash is read as an option, so it cannot be validated. Such names should work, and the usage text should say how to give them. The usage text should also say that failing to write a report gives exit status 3.

Today child_arguments builds the child's command line from options, including the recording pair when one is set. It then appends options.plugin_path as the last bare argument. If that path starts with -, the child's option parsing probably takes it for a flag and rejects it or misreads it. The user has the same problem on the validate command line itself. I could rewrite such names, for example by prefixing .\, but that alters the path the user gave and the reports would name it. So I put -- before the plug-in path when building the child's arguments. That ends option parsing in the usual way, and the usage text tells users to do the same.

I still need to check that parse_validate_options honours -- for both the parent and child parse. Elsewhere, a report that cannot be written no longer returns 2. It now returns 3 when no check failed, so the closing usage line has to mention report writing. A test should give a plug-in named like -x.dll after -- and confirm the child receives it intact. It should also confirm a run where the reports cannot be written exits with 3.